The shared pack layouts that the archive-reading tests open do not yet include one case another writer can produce in a .vfs index: a last chunk whose data file name fills the chunk completely and carries no entries, naming data0.vfs again. Add that chunk to the layouts so the tests check that opening such a set, through content.vfi or its data file, still gives the same entries.

For layouts 2 and 3, WritePack builds a .vfs set: a foreign chunk before the entries, a second data file's index chunk after them, and trailing bytes. Nothing there covers a chunk where the name field runs to the chunk's end. The refusal tests treat that chunk form as naming its data file with no entries (an index of only that chunk gives NoEntries), and one byte shorter as naming none. What is not covered is the same chunk after real entries for data0.vfs, where it should add nothing and drop nothing.

I add the chunk to options.after as its last item. I build it with zarnik::packformat::IndexChunkData("data0.vfs", {}) and trim kIndexGapSize from the end, instead of writing the bytes by hand, so it follows the format helpers the writer uses. I need to check that this test file can reach the zarnik::packformat names now that the helpers live there. I also update the comment above WritePack. The existing checks that every layout gives the same entries should hold for layouts 2 and 3, whether opened through content.vfi or through the data file.